The metafile paint-cost estimate counts large text only by how many letters it has and their size. A picture full of big wide letters like "WWWW" can keep the painter busy for seconds without being refused. Large letters should be costed by what their glyphs cover, and we need a metafile that shows this.

The cost model today charges text through cost.Letters with the character count and pixel size only. So four big W's cost the same as four big l's, though the W's have slanted strokes and cover far more area to fill. The fix is in the cost model and in the ModelCanvas that calibrates it. When PaintCost::FillsLetters says the size is large enough, ModelCanvas builds the text's outline with QPainterPath::addText at the baseline and passes the fill polygons to Letters. I also add calibration cases with "WWWW" at 1000px and "WWWWWWWW" at 400px.

To test this with a real metafile, this file needs a generator, EmfLargeLetters. It draws a four-inch picture at 1000 units per inch, sets kLettersColour, and selects Arial at 2000 units high, which is half the picture. It then draws the text many times, each copy offset a little with modulo positions so each copy starts inside the picture. The test should pin down that 300 copies of "WWWW" exceed allowedNs and are refused. It should also check that 300 copies of "llll" stay under the limit, cost less than a tenth of the wide ones, and actually paint the letters' colour.